The recorder library keeps its file size limit, its lock and its start count as separate process-wide globals. Tests change the limit and then have to restore it by hand. If a test fails partway, or forgets to restore it, later tests silently inherit a shrunken limit. Each test should get its own isolated library state and be able to drop it cleanly afterwards.

Today the library copy has a function-local static mutex behind recorder_lock(), an atomic g_file_limit, and an int g_starts that Startup and Cleanup change under that lock. Tests call set_file_limit_for_tests to lower the limit. In TearDown, or at the end of the dremon test, they reset it to 1ull << 31 or kAvi10Limit. The two tests spell the reset value differently, and a test that stops early leaves it lowered. I want to gather the lock, a start count and the file limit into one RecorderLibrary. The library owns one copy that is never destroyed, since a thread may still be recording at exit. A test can swap in its own through an atomic pointer. Passing nullptr returns to the library's own copy.

I prefer swapping the whole state over keeping a setter-and-reset pair. A fresh object starts every field at its default, and the start count comes along too. The swap is only valid while no recorder is open, so RecordingTest should put its member recorder_ in place in SetUp and clear it in TearDown, before the member is destroyed. The size-limit test should then set recorder_.file_limit and show that the limit takes effect on files opened afterwards.